Today, filterImage and filterImageRows accept two kinds of strategy. One is a fixed filter type used on every row. The other is adaptiveFilter, which picks each row's filter with the usual heuristic. That heuristic is fast, but deflate often does better with other ways of choosing per-row filters. I want two more selectable strategies. One picks each row's filter by the Shannon entropy of the filtered bytes. The other picks it by how few distinct pairs of neighbouring bytes the filtered row holds. Both should break ties toward the lowest filter type. They are slower, but they can shrink output, and callers should be able to opt into them.

As things stand, filterImageRows rejects any strategy that is neither adaptiveFilter nor a known filter type. In its row loop it branches: for adaptiveFilter it calls filterRowAdaptive and writes the type that comes back, and otherwise it writes the fixed type and calls filterRow. There is no way to choose a row's filter by any other measure. The header already describes strategies as negative sentinels, with adaptiveFilter at -1. So the two new choosers can be further negative constants, entropyFilter and pairsFilter. A single isKnownStrategy check replaces the two-part test in filterImageRows.

Both new measures have the same shape. For each type from 0 up to filterTypeCount, filter the row into out, score the bytes, and keep the lowest score. I write this once as a template, filterRowByCost, parameterised on the cost function, instead of duplicating the loop. It reuses out as scratch, so no extra buffer is needed. The comparison is a strict less-than against the best so far, and type 0 seeds that best, so among equal costs the lowest type wins, as the header promises. After the loop, out holds the last type tried, filterTypeCount - 1. The row is refiltered only if the winner differs from that type, which saves one pass when the last type wins.

The entropy cost counts byte values and sums count times minus log2 of count over n, which gives the entropy times the length. Because every row has the same n, this orders rows the same way plain entropy would, and it stays in whole-row units. The pairs cost marks each neighbouring byte pair in a 65536-bit set built from uint64_t words, and counts first sightings. Fewer distinct pairs suggests more repeated strings for deflate to find. Both tables live on the stack and are zeroed for every call, which is costly but bounded, and the header already admits these strategies are slower.

A small dispatcher, chooseAndFilter, maps a strategy to a choice. adaptiveFilter goes to filterRowAdaptive, the two new ones go through the cost template, and anything else is treated as a fixed type. It returns the type used, so the row loop shrinks to one line that stores the type byte. Keeping the helpers in an anonymous namespace keeps them out of the interface.

On edge cases, the pairs cost of a one-byte row is zero for every type, so it chooses type 0. A zero-length row also loops nothing; the entropy cost then never divides, because no count is non-zero. prevRow may be nullptr for the first row. filterRow presumably already handles that, since the fixed-type path passes it through the same way. The header comment for filterImage also needs to name the new strategies.

Tests should pin down several things. Both strategies are accepted, and an unknown negative such as -4 still returns false and writes nothing. On a flat row where all types tie, the lowest type is chosen. On rows built so one filter clearly minimises entropy or pairs, that type is recorded in the type byte. Finally, the filtered bytes must match filterRow run with the chosen type, whichever type wins, including filterTypeCount - 1, where the refilter is skipped.